Case-insensitive search over UTF-8 already finds the nearest of several byte spellings of a text's start, even when those spellings have different lengths. That logic lives only inside the UTF-8 folded search. Case-insensitive UTF-16 search and the stateless double-byte code pages need the same nearest-of-several-spellings lookup. It should be shared rather than copied. UTF-8 folded search must keep returning exactly the matches it returns today, in both directions.

Today SearchUtf8Folded groups its prefixes by byte size in a std::map and builds one NeedleFinder per size, with unit size 1. Its `nearest` lambda then asks each finder in turn and keeps the best hit. After a hit, it narrows the range for later sizes. Going forward, the upper bound becomes best - 1. Going backward, the lower bound becomes best + 1. So a later size only reports something strictly nearer. Each candidate is checked through the accept callback, which runs matchAt and requires m.end >= 0 before the caller's own test.

Nothing in that loop is specific to UTF-8. It only needs the spellings, a haystack, a direction, a first..last range and an accept predicate. I am moving the grouping and the narrowing loop into the qxsearch namespace as a small class. The class is built from the spellings and has a const Find with the same bounds and accept contract. The lambda here shrinks to one call that wraps matchAt. The std::map and std::memory includes then go away from this file. The UTF-16 path now computes case-variant spellings of a run of units, and the double-byte path is new, so both can probably use the same finder instead of duplicating the loop.

Behaviour should be unchanged. The order across sizes is still ascending, and the narrowing is the same. On a tie at one index, the earlier size still wins, and accept decides validity anyway. A test should pin down that UTF-8 case-insensitive results stay the same forward and backward. It should use a text whose first character has spellings of different byte lengths, for instance ASCII 'k' against the three-byte Kelvin sign. It should also cover a nearer candidate that accept rejects, where a farther one of another size must win.